Tossing a packet whose messages spread over many areas in turn is far slower than tossing the same number into a few areas. Each settle syncs every changed message file, users file and history one at a time, and each of those syncs costs a full disk flush. Every area named in the filing journal also costs a journal sync of its own. On a board with many areas this makes a large toss crawl. The work done per area should stay close to the cost of a few areas, and a killed run must still recover exactly as it does today.

Today `sync_changed_files` walks `toss.settlement.changes` and calls `sync_file` on each area's message file, users file and unsynced history, clearing each flag as it goes. It then makes a second pass that syncs the directory of every history written under a new name. A settle fires once `once_durable` or `stored_to_unlink` reaches `settle_batch`. History write-backs happen every `history_write_back_batch` unlinks. Neither of these depends on how many areas the batch touched.

When mail rotates through many areas, a batch of 256 filings can touch dozens of areas. Each area adds up to three fsyncs and a directory sync at settle time, and a journal sync when it is first named. The cost per filing therefore grows with the spread of areas, not with the volume of mail. I want to attack both ends. Settles get cheaper when many files changed, and they happen less often when many areas are in play.

Past a small number of files (I pick four), I flush whole file systems instead of syncing each file. I first collect the changed files and new-entry directories into two lists. Then I flush the file system of each file, skipping a path that shares a `dos_directory` or `platform::same_file_system` with one already flushed. A file system flush makes both the data and the directory entries durable. So in that branch I need no separate directory pass, and the rule that directories go last, after the bytes they point to, holds automatically. Below the threshold I keep the old order: files first, then directories. Both branches end by clearing the same four flags through one helper.

On batch size, I let a settle wait for `max(settle_batch, settle_filings_per_area * areas_named)` filings, with eight filings per area named. The mid-batch history write-back interval becomes at least `areas_named`. Otherwise every write-back would rewrite most held histories after only a handful of filings each. `toss_packet`'s own counter must use the same bound. The journal side has to supply `areas_named`. It also names all areas with kept-open message files in one line group and one sync when the batch's first area is named. That counter and flag get reset in `reset_filing_journal`, which also has to count the areas it re-names from tails. Larger batches keep more files open, so `kept_files_limit` becomes a function scaled from the process's open-file limit, clamped between 32 and 128.

Edge cases need care. `users_file_path` can be empty, and then that area contributes no users file. The flush branch triggers on the count of files only. A new history's directory is covered because its file system is flushed along with the files, but only if that history is also listed as unsynced, or if it shares a file system with a listed file. That needs a look, since a directory on its own file system could be skipped. I also need `<algorithm>` for `any_of` and `max`, and the new `base/text.h` include for `dos_directory`. `platform::sync_file_system_of` and `same_file_system` have to exist on each platform.

Tests should pin the threshold: four changed files are synced one by one, and five trigger a flush. They should check one flush per file system however many directories are involved, and that all four flags are clear after either path. They should check that the settle bound grows with `areas_named` and never drops below 256, and that one journal sync names every kept area. A kill-and-rerun test should still find no duplicates.